The vertical drop's advice messages are not fully trustworthy. A message can name a pool width the box will not take. It can name one value where only a pair of values, typed together, clears the problem: a width with an upstream freeboard, or a width with a new fall. And a value it names can finish the design with a notice that was not there before. Every value or set of values a message names should be within its box's range and, once typed, should complete the design without the message and without a new notice.

The advice test reads each message with a regex that only accepts a box, a positive number, an optional " m" and a mandatory "o más" or "o menos". Every value found is tested on its own: the design must complete, the message must go away, and a thousandth short of the value must keep the message, or keep a stop when the design stopped. This suits messages that name one value per box. It cannot read messages that name values to be typed together, that give an exact value, or that name a negative elevation. It also never checks that a value fits its box, or that typing it does not just trade one notice for another.

The advice code is moving to exactly those kinds of messages. Its boxes now carry a range, and for some designs no single box helps. A pool narrow enough to be the control raises the approach over walls that have no freeboard, so the width has to come with a freeboard. A floor-block pool with room for a block leaves too small a fall for the block relations, so the width has to come with outlet and crest elevations. So the test has to read groups of values, not a flat list.

I can't tell groups apart by box, so I'll use the message's own wording. Values joined by "y" or by a comma go together. A plain " o " starts an alternative that replaces the last value named and keeps the ones before it. ", o " starts an alternative to everything named so far. I decide which case applies by looking at the text between one match and the next. I'm widening the regex to accept a minus sign and to make the "o más/menos" part optional. An exact value gets direction 0. The boxes are collected without duplicates, because alternatives repeat a box, and the expected box lists stay in order.

Each group is typed in one go. The design must complete and the message must be gone. Any notice the result shows must be one the design already showed, or one the case lists as allowed. That list covers notices about the approach, which a fall named by a stop does not change; BlocksOutsideTheirRelations lists the through-critical notice. The thousandth-short check only makes sense for a lone value that has a direction, so groups and exact values skip it. For a stop, a thousandth short may now also complete with a notice, since the value named is what keeps that notice away.

Each named value also has to be within its box. Pool width must be from 0.01 to 1e6. "Auméntelo" must be above 0 and at most 100. The upstream freeboard must be from 0 to 100. Elevations only need an absolute value of at most 1e6. These limits should match the ranges the advice code now gives its boxes. I still need to check them against the real input checks.

The new cases need two small helpers, one that selects vent pipes and one that sets lateral contraction and upstream freeboard. With those I can pin down four situations. The first is an approach that passes through critical depth at once, with no inlet transition. The second is a width that needs a freeboard to go with it. The third is a 52 l/s design where the named width must stay within the box. The fourth is a floor-block pool without room for a block, where the message names width, outlet and crest.